When a vendor key is built in, template downloads are still installed without checking that the vendor published them. Whatever archive arrives at the templates location is unpacked into the application's data. The archive should be installed only when the signature file the vendor publishes next to it (the archive's name plus ".sig") verifies against the vendor's key. It should also be unpacked from exactly the bytes that were verified, even if the file on disk is replaced under that name after the check. If the signature is missing or invalid, the user should get a clear message and nothing should change.

Right now `downloadAndInstall` fetches the template to `localCopy`, sets the status to "Template File Downloaded", opens a `ProgressWindowScope` and calls `installTemplate(screen, localCopy)`. `installTemplate` works out the archive name with `templateArchiveName` and calls `unpackArchive(archive, workFolder)`, which opens the file by path. Nothing looks at where the bytes came from. With a vendor key built in, that is the gap: any archive served under the template's URL gets unpacked.

The obvious fix is to verify the file at its path and then carry on as before. I don't want that. Between the check and the unpack the path is opened twice, so the bytes that pass the check are not necessarily the bytes that get unpacked. Instead I'll open the archive once, into something that holds the descriptor. I'll verify the signature fetched from `TemplatesUrl + file` plus ".sig" against what that descriptor reads. Then I'll hand the same object to `installTemplate`, which calls an `unpackArchive` overload that takes the descriptor as well as the name. I'm giving `installTemplate` an optional pointer parameter that defaults to null. Existing callers keep unpacking by name, and only the signed path changes.

Verification happens only when the vendor key is built in. It has to run before the status line and before the progress window opens. On any failure, whether it's opening the file, fetching the signature or a signature that doesn't match, I delete `localCopy` so nothing unverified stays behind, then rethrow. The existing handling should then show the error and run the check as it does for other download failures. The user-facing text is "The archive's signature is missing or not valid." and it is the same for every cause. The header needs the new include for the descriptor-holding type, and the download file needs `<optional>`.

There are several edge cases. The signature can be absent, or have one bit flipped, or be cut short to its first 32 bytes. It can be a well-formed signature made with a different key. Or the signature can be good while the archive itself differs by one bit. All five must be refused the same way. The path name also matters: `templateArchiveName` may map the download to a differently cased `.zip` name. I'll open whatever it returns, the same name `installTemplate` would use, so the checked and unpacked file stay the same.

For tests I need a fixture that generates a signing key into a temp folder and installs its public half as the vendor key. The destructor must restore the built-in key so other tests are unaffected. The fixture serves the template and reads the archive bytes for signing. One test confirms a correct signature installs, shows "Template installed successfully." once and writes "new database". Another runs the refusal cases in sequence. For each one it asserts the error text, that the last screen event is "check", that no progress window opened, and that the app directory tree is unchanged.

The key test covers the swap. I'll route the signature URL to a handler that renames a different archive, one with another database, over the downloaded file in the temp folder, then returns the good signature. If the install still reports success and the database reads "new database", the unpack really came from the descriptor that was verified and not from a fresh open by name.